A table line holding a zero byte currently stops the whole bake with an error, and no database is written. The parsers should instead read each line as a C string: text ends at the first zero byte, and the following lines are still read. A zero byte should never be an error and should print nothing.

Right now TableText::NextLine cuts a line, counts it, and then scans it with memchr for a zero byte. If it finds one, it sets failed_, prints an "Error in line" message with the file name and a hint about Unicode text, and returns false. After that, every call returns false because of the failed_ check. Callers see a failed table. The wanted behaviour is C-string semantics. When memchr finds a zero, I trim the view to the bytes before it. The bytes after the zero, up to the line break, belong to no cell. CutLine still finds line breaks over the whole table, so the later lines come through as usual. The line is still counted, so line numbers do not shift.

I chose trimming over skipping the line because a line starting with a zero byte still becomes an empty line at its own position. failed_, failed(), the message, and the console_output include all go. The header comment and the NextLine comment need rewriting. I also need to check what callers did with failed(). Tests should pin down the edge cases: a zero in mid-line, a line that starts with a zero, a trailing zero with no final newline (it yields "after"), and empty stdout. The end-to-end bake tests should show the run finishing with records built from the truncated cells.